The rules that decide whether an emoticon is read are tested only with the dictionary the program ships. Any edit to that dictionary can therefore make those tests pass or fail for reasons unrelated to the rules. Meanwhile the rules are being reworked, and they need pinned examples of two kinds. The first is what a reader plainly sees in chat: laughs after names, repeated faces, quoted lines, remarks in brackets. The second is software text that holds no face: editor commands, drives, addresses, format strings, manual pages. A comment in the tests also still points at the old header for these rules.

Right now the context suite in this test file loads the shipped dictionary and checks which pieces of a text are read, in order. That is useful as an end-to-end check, but it ties every expectation to whatever forms the dictionary happens to contain. The finder is moving from a context object that skipped links and quoting marks to a classifier built over a lexed text. The finder now includes text_lexer.h and emoticon_classifier.h in place of emoticon_context.h. A rework like that needs tests that describe the rules themselves and stay stable when the shipped data changes. The comment above the context suite still names emoticon_context.h, and I will point it at emoticon_classifier.h.

I will write a small dictionary as a string in the same one-entry-per-line format and load it with loadDictionary. It holds only the forms the cases need: the nosed faces whose noseless variants carry the cases, such as ":-)", ":-P", ":-(" and ">:-(". It also holds "XD" and "XP" for the repetition and name cases, and notation-like entries such as "{}", "[]", "[*]", "C:", "D:" and "c:", which are exactly the ones software text collides with. Some cases rely on variant forms, and the comment says so explicitly. For example, ":)" is ":-)" without its nose, and "XDD" is "XD" repeated. The suite reuses the ContextCase struct and runs the finder's explain, comparing the substrings it reads. The finder is built with one argument, so the new rules parameter of the constructor presumably defaults to all rules switched on. That is worth confirming in the header.

The chat instantiation pins down readings a person would make. These include a laugh after a capitalised place, name or brand, and two tongues or two thumbs glued together that read as two. A face after two spaces or after "np." still counts. Quoted blocks are covered: after a line starting with "> ", the ">" on the next line is a quoting mark, so ":)" is read and not ">:)". I test that with LF, CRLF and bare CR line endings, because line splitting is exactly where the lexer could go wrong. The contrast case has lines that begin with ">:(", which must stay whole angry faces. A bracket left open in one speaker's line must not swallow a face in the next speaker's line. "(tak :) i (super :))" must read ":)" twice. "Windows XP" and "ci XP" must not read, while "haha XP" must.

The software-text instantiation expects nothing to be read. Its cases are vim's ":s/…/g" and ":e", placeholders like "format:xxx", the drive "C:", braces named in prose, a "[*]" marker at the start of a line, and "file:/)". It also covers a quoted prompt, an IPv6 prefix with ":3" and ":/", printf formats followed by a shell prompt line with ":D", and manual-page references like "passwd(8)" and "[:klasa:]". Each of these is a place where the classifier's hiding of notation or its token judgement has to apply.

Some cases deliberately sit near both sides of a rule. "{}" alone on a line after "przytulam" reads, while "nawiasy klamrowe {}" does not. "D:" and "c:" in a chatty line read, while "Format C:" does not. Keeping such pairs side by side shows whether a rule is too broad or too narrow.

Other places still need a look. The labelled-set test now tracks a list of errors and each rule's contribution. The finder and its header take rules and describe the lexer. None of that changes what this suite expects: exact readings, each named so a failure points at a single rule.